Several tests set up the same first library macro by hand: they load the empty library, add a named macro, select it and commit its recorded lines. The setup should be one call on the test rig, so each test reads by intent and cannot drift from the others.

Today each test that needs a macro in the library repeats four steps. It calls macro_library.Load, then AddMacro with the name, then macro_editor.LB_PCMacroNameClick(0), then CommitRecordedLines with the event lines. The copies in the editor-model and driver-flow tests are identical, down to "DA" and {"00", "3 FB05"}. I'll add a member on AppRig that takes the name and lines and does those steps the way the macro page does. The click at index 0 means it is only right for the first macro in an empty library, and the name should say so. The driver test's DriverRig also needs the helper, which is worth checking.

Inside a helper, ASSERT would only return from the helper, so I use EXPECT. A failed step is still reported, but the test goes on, so later failures may follow from it. The tests should then show the button caption and the driver's macro list working the same as before.